Text the game produces (strip messages, typewriter output, music, sound and picture names, download notices) reaches only the host today. A transcript kept alongside the game cannot hear it. Every produced text should reach an optional observer first, then the host, and sound requests should go through the game's own player.

Right now every caller, such as answerInStrip, reaches past the game and calls game.host.textProduced directly. Sound effects like keyPressed's "clk3.wav" go through game.host.sound(). Because the host is the only receiver, nothing at the game level can record what was said or played. Wiring a transcript into each host would mean every front end repeats the same work. So I'm adding a single routing point on Game. Its textProduced calls textObserver, when one is set, and then host.textProduced. A sound() accessor returns the game's soundPlayer, which tells the host of each request anyway.

This file changes only at those two call sites. The same swap is needed in the music/volume/playsnd handlers, placePicture, drawTextBox, the typewriter and strip code, the on-line page and notice code, the end button and the hot-spot presses. Calls to repaint and processEvents stay on host. sound() dereferences soundPlayer without a check, so it has to be set before any sound call. A test should install an observer and check two things: it receives the NotUnderstood reply on the Msg sink before the host does, and with no observer the host still gets the text.